When a text recording is appended to an existing file, the new run's profiles are numbered from zero again, so two runs in the same file overlap and cannot be told apart. The recorder should also check its output file before connecting to the sensor. A bad file should be reported as a file error, not as a connection failure.

Right now the text overload of Recorder::start takes a path, a profile limit, a data mode and a ROI. It fills a RecordingInfo from those and passes it on, and nothing sets where numbering begins. Appending therefore restarts profile numbers in the middle of the file. Probably RecordingInfo already has a firstProfileNumber that the text writer uses. I plan to add a firstProfileNumber parameter that defaults to 0 and copies into info. I'll do the same on SensorSession::startRecording. The default keeps existing callers unchanged, and it seems simpler than making callers build a RecordingInfo themselves.

The value comes from RecordRun. There, checkRecordTarget looks at the output file before connecting, and the usage needs a look for --append without --out. Tests should cover "--append needs --out FILE", a missing folder, and a folder given as the file. They should show the file being named even with no sensor listening, and that appended runs never mix.